Reads can go stale while the program runs. When another program renames a file, or adds a file whose spelling differs only in case from one already listed, the resolver keeps returning the old entry or reports the file as missing. The same happens for a file whose folder did not exist when it was first looked up, and for a listed file that has since been deleted. A name that is simply absent should also cost very little when its folder has not changed. Reads need to see such outside changes, and a folder that is re-read should stay known from then on.

Today `ResolveAfresh` works only for a name that the kept listing lacks. It stats the exact spelling on every such miss, whether or not the folder changed. If the folder may have changed, it then lists the folder again to find another spelling. That leaves several gaps. A name that the listing holds in another spelling always resolves to that spelling, even after the exact spelling has been put beside it. A folder that was missing when its parent was listed stays missing. A listed file that turned out to be gone has no way back. Also, `read` refreshes only the entries. The stamp probably stays as it was, so once a folder has changed, `mayHaveChanged` stays true and every later miss lists the folder again. That is the cost the header comment promises to avoid.

Here is the plan. For a miss, look at the folder's stamp first. Only if the folder changed since it was listed do I stat the exact spelling and then list the folder again. That pass keeps the stamp it took along with the entries, so a later miss in an unchanged folder costs one look at the stamp. `Resolved` gets an `exact` flag, so `ResolveAfresh` can tell a spelling match from a fold match and give way to the exact file when it exists. A separate `folderAfresh` handles a path whose folder was missing when listed, looking for the folder in any spelling. I am adding `update` next to `read` rather than calling `read` again, because rebuilding a large listing for a few new names is wasteful. `update` keeps the entries that are still there and adds the new ones through `add`, which reports whether an entry was already present. `stampNow` takes the stamp on its own.

The stamp test itself also changes in the source file. The fixed two-second window becomes 50 ms when either time has sub-second parts, and stays 2 s when both are whole seconds. That way a freshly listed folder is not treated as changed for long on file systems with fine timestamps. Edge cases: a folder replaced by another one has a different dev or inode, and a stat that fails leaves the stamp's dev, inode and times at their defaults, with only the listing time taken. `FoldCase` and the name checks move into `platform/file_names.h`, so the include switches from `platform/files.h`. Callers of `FoldCase` probably need a look.

Tests should cover these cases:
- A file renamed by another process is found.
- A same-fold exact spelling added beside a listed one wins on read.
- A folder created after its parent was listed is found.
- A deleted listed file, after `Removed`, is looked for again once.
- A second miss in an unchanged folder does not list it again.
- Deletes and existence tests still go by the listing alone.